The chart on the "Table" tab is built on the Qt Charts module, which is a large dependency for one small picture: a fixed 0..255 scale with the note table drawn as teal bars or as an aqua line. I want the chart to draw itself as an ordinary widget, with the same look and the same bars/line switch. The editor tests must keep checking what the chart shows, that it redraws only when a stored value really changes, and where values land on screen, without touching any Qt Charts types.

Today the table editor tests reach straight into Qt Charts. `Bars()` takes the first `QBarSet` from `form->Series2` and reads it entry by entry. `Line()` reads the y of each point in `form->Series1`. The redraw test puts a `QSignalSpy` on that bar set's `valuesAdded`. `OnTab` asks `Chart1->chart()->mapToPosition` for a scene point relative to a given series, then maps it through the view and the viewport into the tab. All of this depends on the chart being a `QChartView` holding a `QChart`.

The chart is becoming a plain `QWidget` that paints itself. `TableChartView` keeps two series of its own type, `TChartSeries`. Each holds a vector of values and a visibility flag and fires an `OnChange` handler, which the view uses to call `update()`. The form's `Chart1`, `Series1` and `Series2` now point to these types, so the tests have to follow. The includes drop the Qt Charts headers and `QSignalSpy`, and add "table/table_chart.h" so the series type is complete.

Reading values gets simpler: both helpers loop over `values()` and cast to int, so they no longer need separate bar and line code. Counting redraws is harder. `TChartSeries` derives from `TObject`, not `QObject`, so there is no Qt signal to spy on. Counting paint events would depend on when Qt merges updates. Instead I save the current `OnChange`, which is the view's repaint handler, and install a lambda that counts and then calls the saved handler. That way the chart still repaints during the test and the pixel checks are not affected. The test's expectations stay the same: one redraw when the UpDown moves the value from 100 to 0, and still one after the 0 to 0 step that only changes the label.

For the screen position I use the view's new `MapToPosition(note, value)`, which returns a point in the widget. I map it into `TabTable` with the `QPointF` overload of `mapTo` and round it with `toPoint()`. The series argument goes away because both series share one plot area and scale. Across, the point is the middle of the note's slot. Up, it is the value's height on the 0..255 scale. That matches what the pixel probes expect: a bar at note 40 and height 120, none at note 8, and the line near note 24 at 130.

Some edge cases matter. `setValues` fires `OnChange` every time, so the redraw count only stays at one if the form avoids rebuilding the series on the 0 to 0 step. The test checks exactly that. `setVisible` fires only when visibility actually changes, so switching with SpeedButton11 should not disturb anything. The counting lambda captures a local by reference and stays installed after the test body ends. That is probably fine as long as nothing rebuilds the series while the fixture tears down, but it deserves a look.

Other places have to change as well. The file-handling test reads its chart bytes the same way and swaps its Qt Charts includes for the chart header. The form header forward-declares the new types in place of the Qt Charts classes. The build files probably no longer need to link Qt Charts, which I still have to check. The tests should pin down three things: the bar and line values equal the table, entry 0 first; the chart redraws once per real change and not for a label-only step; and teal and aqua pixels appear where `MapToPosition` says they should.